The time profile's spreadsheet export writes every time point as a number. A point with no reading (no picture at that time, a file that can no longer be read, an area covering no pixel) now becomes a "nan" or a bogus value. Such points should be left as empty cells, so the workbook matches the chart's gaps and no one mistakes them for real temperatures.

WriteWorkbook fills sheet 0 with one column per shown curve. It puts the curve name in row 1, and below it each sample from m_samples, rounded to two decimals via PutNumber with the "0.00" format. Elsewhere, CollectCurves now marks missing points with chart::kNoSample instead of 0. The tests check these points with std::isnan, so the exporter would round a NaN and write it as a number. That is wrong, and a spreadsheet may show it as an error or as 0. The fix is to skip the cell when chart::HasValue(v) is false, which leaves it empty.

I use HasValue rather than a direct isnan test, so the exporter agrees with ResultRows and the auto range about what counts as a value. I need to include chart_curves.h. The file's header comment should say a point without a value is an empty cell. Multi-object mode keeps 0 for an image without the measurement, and that still exports as 0.00. A test should export a profile with a gap, check that the cell is empty, and check that the neighbouring values stay rounded.